The movement path class orders its members around an untested claim about how many cache lines a standing walker's frame touches, and a comment defends that order. I want a plain order that groups the members by meaning, with no change in behaviour.

Right now the class declares the speeds, rate, position, direction and segment length first. mCurrentNode, mProgress and mNodes come last, under a comment saying hasArrived reads them side by side, so a walker's frame reads one line or two. That holds wherever the object sits, since the three members lie side by side, but nothing in the class tests it. It is an assumption dressed up as a rule. I want mNodes at the top as the path's main data, then the walking and lift speeds, then mCurrentNode and mProgress as progress along the path, then the rest. The comment goes. The LightGrid::read change follows the same idea: it moves out of line, and its stall comment goes with it.

Every member other than mNodes, which is default-constructed, has its own default initializer, and none depends on another, so the new declaration order changes no starting values. Two things still need a check. First, any constructor with a member-initializer list, which would now warn about order. Second, any brace or aggregate initialization that relies on position. save and load go by field names, so they should be fine. Tests should check that a save/load round trip keeps the nodes, current node and progress. They should also check that hasArrived gives the same answers as before.